When the link to the central database goes silent after connecting (nothing refused, nothing answered), the station gives no sign of it. It shows no count of what is waiting, and closing can hang on the network. The panel should warn once and the status bar should count what waits. Everything should be sent once the link is back, and closing should not wait.

Right now `Connect_Central` wires `TPendingStatus::Entries_Written` straight to `&TCentral::Wake`. To tell the panel how many executions wait, `Wake` needs to know whether an execution was stored, so it becomes `Wake(bool entry = false)`. A pointer-to-member connect ignores default arguments. Qt refuses a slot that takes more arguments than the signal gives, and `Entries_Written` probably carries no bool, so the direct connection stops compiling. I wrap it in a lambda that calls `d_central->Wake()`. A written pending entry is not an execution, so the default false is the meaning I want. Keeping `d_central` as the context object means the connection still goes away with it.

Overloading `Wake` instead would make `&TCentral::Wake` ambiguous at every connect site, so I don't. The `Journal_Changed` connection still names `&TCentral::Wake` directly. I need to check that signal's arguments, because one it passes could land in `entry`. The stalling-proxy test should pin down a single unreachable warning, that everything arrives once the link is back, and that closing is prompt.